Loading a colour system into the colour list keeps two copies of every system: rows of formatted texts and the colour array. They can drift apart, and after any edit the list's row i may no longer be colour i. The colour-range window also repeats the group's popup-filling code, and each place resets its scroll bar by hand. I want the list to show the loaded colours themselves, with texts that read exactly as the loader writes them. Both windows should fill their system popup the same way and reset their scroll bars the same way.

Today pmSystems_Change calls CSFiles::ReadSystemToListAndArray, which fills a vector of ColorRow texts and *colours_ side by side. It hands the rows to lstColors->setRows and forces doItemsLayout so the scroll range is right straight away. It then sets the bar maximum to ListCount minus PageStep and scrolls to 0. ResetBar repeats that arithmetic. wndColorRange::RangeColors does the same with its own list, and wndColorRange::Event_Open copies FillSystems' block-clear-add-unselect sequence against its own pmSystems.

I will read only the colours with ReadSystemToArray and give the list the colour vector through setColours. Rows are then built from the colours when asked for, so row i is colour i by construction. The three hand-written scroll resets become one bar_->refresh() on ListBarLink; I still need to check that refresh covers the layout pass as well as the range and the scroll position. For the popup, I will turn the body of FillSystems into a static FillPopup that takes the combo box and returns whether anything was selected. wndColorRange can call it and drop QSignalBlocker. FillSystems probably stays as the group's own call on pmSystems, since the tests still use it. One edge case: wndColorRange used to fall back to RangeColors when start was negative. With FillPopup, a negative start on a non-empty list is clamped to the first entry, and only an empty list leads to RangeColors.

The test should load a system whose records have awkward names and numbers. Every Cell and model index should match what ReadSystemToListAndArray writes. Selecting a row should emit the matching EasyColor, and the old selection should clear as a single Change(-1). Search and setCell should still behave as they do on rows of texts.